The texture settings have no way to look through what a texture source contains. A user has to know a texture's name and type it. I want a resizable browser window with a filter box and thumbnails, opened from the textures area, so that a texture can be picked by sight.

This file builds the Gui. In its constructor it registers one Qt view per form name with the QtDialogs registry. Each entry is a lambda that takes the active widget, resolves the owner, and builds the view on the matching form model held by App, such as frmNewProfile or frmBaby. A form with no registered view can never appear on screen. The new texture browser form, FrmTextureBrowser, lives on App as frmTextureBrowser and its OK button is wired to ChooseBrowsedTexture. On its own it would have nothing to show, so it needs an entry here under the name its FormModel passes, "frmTextureBrowser".

I follow the existing pattern: include TextureBrowserView and register a lambda that captures app and owner and builds the view with owner(active) and app.frmTextureBrowser. The view's budgetBytes parameter has a default, ThumbnailLoader::kDefaultBudget, so I leave it alone here. The registration string has to match the form's name exactly, and a test should check that. A test should also check that showing the form creates a TextureBrowserView parented to the active window.